Taming a page removes every OBJECT and SCRIPT element one at a time, and each removal costs a pass over the parent's children. On a page full of scripts, such as 100,000 of them, this grows with the square of their number. Removing a batch of elements should take one pass over each parent, and document change reports should stay correct.

Today removeObjectsAndScripts calls e->remove() for each element that getElementsByTagName returns. Every remove probably searches the parent's child vector and erases from the middle, so siblings that share one parent cost quadratic time. I want a batch removal, declared next to Style in the document header, built on TreeAccess. It groups the elements by parent and runs std::stable_partition once per parent, which keeps the surviving children in their order. Then it clears m_parent on the elements that go and erases them. One change notification goes out per parent, in the order the parents were first met. Erasing drops the tree's references, but the caller's vector still holds the elements, so they stay alive.

Nesting is the tricky case. An element whose parent is itself being removed gets detached from that parent too. That detached parent then reports a change outside the document, so the connected listener never sees it. Null entries and elements that already have no parent are skipped. The test should pin down the resulting markup, that only "a" and "p" are reported, that every removed element has a null parentNode, and that an outer B keeps its own text once its inner B is gone.